The integration tests that run against the virtual X server each set up the desktop session by hand, repeating the same six environment variables. The setup should live in one place so the tests stay in step and a new GUI test can get a session with one call.

Right now the OptionsDialogITest and TrayITest fixtures each set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM in SetUp. The config and data folders come from the temp dir, and the runtime dir and display come from the XvfbServer. Since it always pairs the server's display and runtime dir with a home folder, I'm moving it into a const method on XvfbServer that takes the home path. It builds "/config" and "/data" under that path and reads RuntimeDir() and display_ directly. The callers then shrink to a single xvfb.EnterSession(dir.path()).

The old code used dir.file("config"). I'm assuming it joins with a slash the same way my string concatenation does, but I still need to check that, or the paths will change quietly. setenv affects the whole process, and I'm keeping that on purpose because the children the tests spawn inherit it. The header comment should say so. Tests should check that after the call each variable points at the given home and at this server, and the existing dialog and tray tests still pass.